Several date-writing paths each build the whole patched file by hand, and they disagree: the EXIF-append path grows the buffer when a patch runs past the end, while the rewrite paths do not. Make all of them build the patched file the same way, so the output cannot quietly diverge.

Today appendExifIfdWithDates copies the file into result.bytes, then applies each FilePatch in order. It resizes the buffer first when patch.offset plus the patch length exceeds the current size, because the appended IFD lands after the old end. rewriteDateSites and rewriteExifDates repeat the same loop when a whole file is wanted, but without the resize. Their patches probably stay inside the file, but nothing enforces that. I will put this in one helper, withPatches(file, patches), that returns the patched copy. It has to keep the growing behaviour, since the append path depends on it, and apply patches in list order so a later one, such as the checksum patch, wins. The byte-order check on "II"/"MM" is copied the same way in walkIfdTree and the Tiff parser, so it moves into tiffIsBigEndian in format_constants.h.

Tests should check that a patch past the end extends the output, that overlapping patches resolve in order, and that the existing rewrite and append results stay byte-identical.